Every meta value (bool, int, string, struct, list) stores its own kind as a field inside the object, even though the kind never varies within a class. Large documents hold hundreds of thousands of these values, so the redundant field adds up to real memory. I want values to stop carrying their kind per instance, while GetType() keeps its name and keeps returning the same kind for every value as it does today. Structural comparison and every other caller that asks a value for its kind must behave exactly as before.

Right now MetaObject holds a private const MetaType member set through a protected constructor that takes the type. MetaBool, MetaInt, MetaString, MetaStruct and MetaList each pass their fixed kind up in their constructors. GetType() is a plain inline getter. The kind is really a property of the concrete class, since every subclass is final and always passes the same constant. Storing it in every instance wastes space, probably more than the enum itself once alignment padding is counted, and that is multiplied across every value in a big document.

MetaObject already has pure virtual members such as ToString(), so each object already carries a vtable pointer. If I make GetType() pure virtual and have each final subclass override it with its constant, the per-object cost is zero. The call stays cheap, and where the static type is known the compiler can often devirtualize it because the classes are final. I considered alternatives like dynamic_cast chains or a type lookup keyed on typeid. They are slower and clumsier than one virtual slot. So MetaObject gets a defaulted protected constructor, the member goes away, and every subclass constructor in the source files drops its MetaObject(MetaType::...) initializer.

One edge case matters. A virtual GetType() must not be called from MetaObject's own constructor or destructor. Today that would have worked, but afterwards it would hit a pure virtual. I need to check that nothing does this. Any other MetaObject subclass elsewhere in the project must also get an override, or it will no longer compile. Tests should confirm that each kind reports its MetaType, including the shared instances (false and true, the small ints, the empty string) and struct records created from a definition. Comparison results should stay unchanged. A size check showing sizeof(MetaInt) has not grown would also be worth adding.